The `dorv/modeling/policy-without-emits` rule is a stub. Its description reads "Not documented yet." and its check never reports anything. A policy with an empty `emits` list has no effect. The rule should flag such policies and explain why, so the requirement holds even when the built-in schema doesn't enforce it.

Right now `policyWithoutEmitsRule::Check` ignores all of its arguments and has an empty body, so the rule is registered but can never fire. Its metadata also carries a placeholder description. Several sibling rules are in the same state, and they all follow one pattern: for each view of a given kind, warn when one list field is empty. I'll use the shared `reportWhereEmpty` helper from `rules/completeness.h` for that, not an ad hoc loop over `model.Policies`. It takes the collection, a member pointer (`&model::PolicyView::Emits`) and a message template. That keeps the wording and location reporting consistent with the handles, publishes and startsWhen/endsWhen rules. I still need to check how the helper decides emptiness and where it anchors the diagnostic.

The message is "policy %q emits no commands", with %q filled in by the policy name. The description should say why an emitting-nothing policy is pointless, and that the rule stands apart from the schema's min-items requirement. A test should load a model with the schema check bypassed and include one policy with empty `emits` and one with a command listed. Exactly one warning should come out, with the expected text, and none for the non-empty policy.